A WebView is a plain widget today, so it cannot be used like the other UI views. It cannot round its corners, clip its content, sit inside a screen under a navigation bar, or serve as a collection-view cell. It should behave as a view like any other.

WebView derives directly from QWidget. Its constructor passes the parent to QWidget, and eventFilter falls through to QWidget::eventFilter. It wraps a QWebEngineView and a WebPage bound to a WebDataStore. Because it bypasses the View base that the rest of the UI layer probably builds on, it misses whatever View offers. Callers then have to nest it in plain widgets rather than treat it as a view. Wrapping it in a View container would add a layer and still leave callers with two objects. Rebasing WebView itself on View is simpler. The header then includes Platform/UI/View.h instead of QWidget, the constructor initialises View(parent), and eventFilter forwards to View::eventFilter so View's own handling still runs.

Whether View's painting or masking interacts badly with the embedded QWebEngineView's native surface still needs a look. The rendering test should therefore put the web view in a ViewController screen under a NavigationController in a Window. It should set a corner radius and clipsToBounds and check that red still appears inside the view at the expected point and not below it. The benchmark can host the web views as CollectionView cells instead of a scroll-area column.